The demultiplexer's input path is slower and less robust than it should be. Every byte of every incoming sample is copied into the parser's internal input buffer before it is parsed, even when nothing from the previous sample is pending, so large transport or program streams pay for a full extra copy. Separately, when one output pin (say audio) is left unconnected, records for that stream keep filling up and are never taken, so the record pool drains and the parser can end up waiting forever. Input should be parsed with less copying, and an unconnected output must not stall the graph.

Today ProcessInput always goes through the staging loop: it copies as much of the sample as fits into m_InputBuffer, runs Parse, and Compact keeps only the incomplete tail, repeating until the sample is used up. Detect, TransportPass, PayOwed and ProgramPass all read from m_InputBuffer plus m_nReadPos. That is correct, but when m_nHeld is zero at the start of a sample, the copy does nothing useful: the passes could read the sample's own memory just as well, and only the tail they leave behind needs to outlive the call.

So I keep the existing loop as a helper, ParseBuffered, and add ParseInPlace. The passes stop naming m_InputBuffer directly and read through a pointer, m_pbParse, which normally points at the buffer. ParseInPlace points it at the sample, sets m_nReadPos to zero and m_nHeld to the sample length, runs Parse, then copies whatever is still held into m_InputBuffer and points m_pbParse back at the buffer with m_nReadPos zero. I prefer this to, say, enlarging the buffer or copying in bigger pieces, because those still touch every byte twice. Preroll keeps the buffered path unchanged; I would rather not disturb format detection during preroll.

The awkward case is a transport packet split across two samples. If the format is INPUT_TS and m_nHeld is above zero but below TS_PACKET_SIZE, I first feed just enough bytes, the smaller of cbLeft and TS_PACKET_SIZE minus m_nHeld, through ParseBuffered to complete that packet. Normally that empties the buffer and the rest of the sample starts on a packet boundary, so it can go in place. If anything is still held afterwards (a program stream with a partial unit, or a sample too short to finish the packet), the remainder simply goes through ParseBuffered as before, which also handles a remainder of zero. The in-place tail has a bound to respect: it must fit in INPUT_BUFFER_SIZE. Passes should never leave more than one incomplete unit, but if m_nHeld ever exceeds the buffer I call Error on it, then ParseError, and return S_FALSE instead of writing past the end.

The stall is a different cause. CloseRecord always counts the record as closed and pushes it onto the stream's filled queue. If nothing downstream takes that stream, the filled queue grows until the free queue is empty and the parser waits on the gate indefinitely. I am adding IsStreamWanted to IPsTsParserSite with a default of TRUE, so sites that do not override it keep today's behaviour, and in CloseRecord a record for an unwanted stream goes straight back through m_pRecords->Recycle without being counted. The filter's site implementation still needs to answer from whether the output pin is connected; I need to check where that lives. Alongside, Recycle should put entries at the head of the free queue so the next record begun is the one just returned and still warm in cache.

What else to keep straight: hr now combines the completion step's result with S_FALSE from either path, and m_pbParse must be restored to m_InputBuffer on every exit from ParseInPlace, or the next buffered pass would read a freed sample.

Tests should pin down that a stream fed in chunks that split transport packets and PES payloads at arbitrary offsets demultiplexes to the same output as one fed whole; that a graph with only the video output connected runs to completion instead of hanging; and that a downstream filter holding samples until released does not break delivery once it lets them go.